The main window exposes its internals as public fields. Tests and the job wiring assign to `showMessage`, `addressOpener`, `startConverter` and `loadEditorPhotoRequested` directly, and they read `SelectMode` and `TwipsPerPixelX`/`Y` directly. Any caller can therefore overwrite the selection mode or the twips values. The window should keep its own state private. Callers should still be able to swap in their own message, address, converter and editor hooks, and to read the mode and twips values without being able to change them.

Today `Frmmain` declares `showMessage` as a public `MessageSink` member and `addressOpener` as a public member that defaults to the desktop opener. `SelectMode`, `TwipsPerPixelX` and `TwipsPerPixelY` are plain public ints. The list fixture in this file shows the pattern: it assigns a lambda to `w->showMessage`, assigns another to `w->loadEditorPhotoRequested`, and checks `w->SelectMode` after clicking `Option2` and `Option1`. Because every caller reaches straight in, the window cannot guarantee its own invariants. For example, nothing stops code from writing `SelectMode` without going through the option buttons.

My plan is to turn each hook into a private member behind a setter. `showMessage` becomes a const method that forwards to the stored sink, with a default icon, and uses the box unless another sink is set. The read-only values become accessors: `selectMode()`, `twipsPerPixelX()` and `twipsPerPixelY()`. I prefer setters plus accessors to keeping the fields and adding comments, because only this makes the mode and twips values unwritable from outside. The tests can still inject their recording lambdas before `Form_Load`.

In this file I switch the fixture's setup to `setMessageSink`. The double-click test moves to `setEditorPhotoRequest` and compares `selectMode()` against 1 after `Option2` and 2 after `Option1`. Other tests and the job wiring need the same renames, including `setAddressOpener` and `setConverterStarter`. The tests should pin down that the mode still changes with the option buttons, that recorded messages still arrive through the sink, and that the twips values read 15 after `Form_Load` on a 96 dpi screen.